Several source files, including the preferences-form code, define small file-local helpers with the same generic names and signatures, such as a UTF-8 to QString converter, a translation wrapper and a few constants. Each file compiles on its own. When the sources are built together in a single translation unit, as a merged build does, those helpers clash and the build fails with redefinition errors. Each file's helpers should have names that cannot collide, so the files build cleanly together. The dialogs' behaviour and their message texts must stay exactly the same.

This file has a one-line helper, Utf8, in an anonymous namespace. It wraps QString::fromUtf8 and turns every std::string that reaches the UI into a QString. It feeds the template name field and the template list in tshTemplatesShow, the overwrite prompt in MayOverwrite, and the error and warning texts in btSaveAsClick, SaveCurrentTemplate, btTemplateLoadClick and btTemplateDeleteClick. The helper does its job. The trouble is its name.

TPrefsForm is spread over several source files, one per preferences page. The orbs page defines its own Utf8 with the identical signature, also in an anonymous namespace. Other forms have the same pattern: a Tr wrapper around QCoreApplication::translate in more than one file, and a FromUtf8 converter. An anonymous namespace only keeps a name private to its translation unit. If the build merges several of these sources into one unit, probably a unity or jumbo configuration, the two Utf8 definitions land in the same anonymous namespace and the compiler rejects the second one.

I could fix this in a few ways. One is to drop every copy and put a single shared converter in a common header. That is tidy, but it ties unrelated forms to a new header, and it raises the question of which converter wins, because the locations editor uses fromStdString rather than fromUtf8. Another is to call QString::fromUtf8 inline everywhere, which makes a dozen call sites more verbose for no gain. A third is to wrap each file's helpers in a named, per-file namespace. That works, but it adds nesting that the rest of the code doesn't use. The smallest change is to give each file's helper a name that says where it belongs. Here that is a template-page name; the orbs, locations and Bradley files get names of their own. Each file stays self-contained and nothing about the generated strings changes.

Behaviour must be unchanged, so this is a pure rename of the helper and every call to it. The deletion message still builds "\r\n" + ec.message() as a std::string before converting, and it converts only when ec is set. The success message in btSaveAsClick gets rewrapped because the longer name pushes the line past the column limit. The arguments and their order stay the same. The helper's body stays fromUtf8, so non-ASCII template names and OS error texts still decode as before.

Other things still need a look. This file's anonymous namespace also holds kCaptionNameLength, CurrentTemplateName and MayOverwrite. I should check that no other TPrefsForm source defines the same names, otherwise the merged build still breaks on them. The pattern also reaches constants: in the Bradley window, the names kGraphBradley and kGraphPlanetaryIndex probably collide elsewhere and need the same treatment. A project-wide search for file-local Utf8, Tr and FromUtf8 helpers will show whether any copies remain.

For testing, the useful check is that the preferences sources, and the other renamed files, compile together in one translation unit with no redefinition errors. Any existing dialog tests should still find the same texts: the "exists. Do you want to overwrite it?" prompt, the "saved" confirmation and the "Cannot remove the template" error, with template names that contain non-ASCII characters shown correctly. Since no logic changes, I expect those to pass unchanged. If they don't, the rename touched something it shouldn't have.